The text-measurement cache tells an unused slot from a filled one only by whether its font name is null, and it rewrites a null font name as an empty one when storing. This is fragile. Whether a slot has been filled should be tracked explicitly, so empty text or an unnamed font can never match a blank slot and get zero measurements.

Right now MeasureAt100 scans state.TextMeasures and accepts an entry only if text, bold, italic and font name match and the stored FontName is not null. To keep that sentinel working, storing turns a null Font.Name into QStringLiteral(""). Correctness therefore depends on the difference between a null and an empty QString, which Qt's == ignores. A default slot has empty Text and null FontName, so it differs from a real entry only by that null-ness. Anything that normalises the string, such as a copy through another path or a reset that assigns "", would make an unused slot match empty text with an unnamed font. The cache would then return zero width, height, ascent and descent.

I'll give TTextMeasure an explicit Used flag that defaults to false. The lookup will require m.Used, and the store will set it to true and keep Font.Name as is, with no null-to-empty rewrite. The ring-buffer logic with NextTextMeasure stays the same. Any code that clears or resets TextMeasures probably needs a look to confirm it resets Used as well. A test should measure empty ShownText with a null font name on a fresh state. It should check that the result comes from MeasureGlyphsAt100, not from a blank slot, and that a second call returns the same values from the cache.